Failure logs from the super-admin seed (password hashing, admin insert) record only the short user-facing error text. When a database error hides the server's detail behind a fixed message, the log loses the real cause. Logs should carry the full error description, matching the rest of the codebase.

SeedSuperAdmin logs hash.error().message when crypto::HashPassword fails, and st.error().message when Insert fails. Database errors are now built so that the client-facing text is fixed, such as "record already exists", "invalid value" or "database error". The server's own text is kept separately as a detail meant only for logs. Logging just the message would therefore write "database error" and drop the constraint or table name an operator needs. Error::Describe() is the accessor other call sites are switching to for their log fields, so I'll use it in both places here. I'll leave Fail(hash.error()) and the returned st unchanged, so callers still get the same Error object.

While I'm in the file I'll also put the crypto/password.hpp include into alphabetical order among the other includes. That has no behavioural effect. A test should pin down that when Insert returns a hidden database error, the logged "error" field contains the server detail and not only the fixed text.